The cross-volume move benchmark onto ext4 only compares FSRename against "mv followed by sync". That mixes two effects, the cost of copying and the cost of making the data durable, so you can't tell how much of the gap comes from FSCopy's per-file fsync. Please also measure plain mv onto the ext4 volume, and report FSRename's ratio against both mv and mv + sync. The ext4 image always lives in the RAM-backed scratch area, so its fsyncs are nearly free. Let me point the image at a real disk directory through an environment variable to see what those fsyncs actually cost there.

Right now BM_MoveTree takes two booleans, ours and ext4. When ours is false it runs mv, and when the target is ext4 it also runs sync -f on the target. The non-ours ext4 case is therefore always "mv + sync", and no benchmark measures bare mv onto ext4. The record name comes from a nested ternary on both flags. The ext4 image is made as root_ + "/ext4.img" with truncate and mkfs.ext4, then loop-mounted. It sits in the RAM-backed root, and it goes away when root_ is removed_all in the destructor.

I want three peers for the ext4 case: ours, mv alone, and mv followed by one sync. A third boolean would give a confusing combination (ours together with sync) and make the name logic uglier. So I'll replace the ours flag with a small enum Peer of kOurs, kMv and kMvSync. Inside the timed lambda, kOurs calls FSRename and everything else runs mv. The sync is tied to kMvSync instead of to ext4. As a result the tmpfs case now only syncs if someone asks for kMvSync there, and the registrations for tmpfs use kMv, so tmpfs behaves as before. The record name is picked from the enum ("FSRename", "mv", "mv + sync") plus the volume suffix. The existing label strings stay identical, so PrintRatio lookups still match.

For the image location I'll read FILE_OP_BENCH_IMAGE_DIR with getenv. If it is set, the image goes there, otherwise it stays in root_. Because the image can now live outside root_, remove_all on root_ no longer cleans it up. I'll keep the path in a member image_ and remove it explicitly in the destructor, after the lazy umount2 of the ext4 mount. I'll also rename the file to something distinctive like file_op_bench_ext4.img. In a shared directory such as /var/tmp a generic "ext4.img" could collide with, or get deleted alongside, someone else's file. The removal happens after MNT_DETACH. Unlinking the file while a detached loop device still references it should be fine, because the inode lives until the loop device releases it. It is worth checking that the loop device actually gets freed.

One edge case: the truncate still asks for 512M in whatever directory is chosen, so the target disk needs that much free space, and mkfs -F will overwrite an existing file of that name. If the directory doesn't exist, truncate fails, ext4Mounted_ stays false, and the ext4 benchmarks skip with the existing "needs root" message. That message is slightly misleading in that case, but acceptable for now.

For registration I'll add mv_ext4 next to mv_sync_ext4 and FSRename_ext4. I'm also raising the ext4 runs from 3 iterations to 5 to match the others, because with the image in RAM they are cheap enough. In main I'll add a second ratio line, FSRename to ext4 against "mv to ext4", next to the existing one against "mv + sync to ext4". The header comment should describe both comparisons and the environment variable.

There's no real test for a benchmark. The check is to run it as root, confirm that all three ext4 rows and both ratios print, and confirm that the image file is gone afterwards both with and without FILE_OP_BENCH_IMAGE_DIR set. Without root, the move benchmarks should still skip cleanly.